The memory-pairs and chains puzzles have several behaviours that no test holds in place. A memory board scene may save its click sound as playing, and that sound must stay quiet until a card is clicked. A board with a single pair must still load and finish. A lone card with id -1 must settle on frame 2 once every pair is found. In the chains puzzle the arrival sound must start quiet, and a pick must show frame 10 even without a select-frame key. A click on an element belongs to the puzzle, while a click beside one drops the pick and passes on to the view. Each of these needs a test so it cannot quietly regress.

The existing memory-pairs tests check that a matched pair plays on with its children. The chains tests check that a place without a frame for its new element keeps its light. Several smaller rules are untested: the state of sounds on opening, the smallest legal boards, optional config keys, and who owns a click. These are the rules a port or a refactor tends to break first. I want each one pinned by its own test through the PuzzleRig harness, using the shipped media and editing it in place so the intent stays readable.

For the opening sounds I follow the pattern used in other puzzle tests. I find "Playing=\"0\"" after the pa_click node in the scene and flip it to "Playing=\"1\"". Then I check that the node is not playing once the rig opens, and that it is playing after a click on the card at 484, 364. For the chains arrival sound I attach a playing child, ch_arrive_echo, with withChild. That shows that silencing ch_arrive on opening also reaches its children, not only the node itself.

For the one-pair board I replace the whole elements block with two entries that share id 1, named pa_1 and pa_4. A validation step that wants more than one pair, or that counts ids wrongly, would refuse this. So the test first asserts isRefused is false. It then clicks both cards at 484, 364 and 1204, 364, runs 100 frames, and expects finished. This shows one pair is a full puzzle and not a degenerate case that hangs.

For the lone card I swap the first "<id v=\"4\"/>" in the config for -1. Then I click through the three real pairs: 1 with 4, 2 with 7, and 3 with 6. After a few frames I check pa_5. It should not be playing and should rest at frame 2. The edge case is that a card with no partner must not block completion or be left mid-animation. It has to reach a defined resting frame once the last pair is found. I inferred the pair positions from the scene layout, so the comments record which cards each click pair means.

In the chains puzzle the selectFrame key is optional. I strip "<selectFrame v=\"10\"/>" from the config and expect a click on element 1 at 720, 544 to still show frame 10 on ch_e1. That fixes the default at the value the shipped config uses, so leaving out the key changes nothing visible.

Click ownership is the last rule. A click on an element must report result 1, meaning the puzzle handled it, and must show the pick at frame 10. A later click at 300, 900, beside every element, must report result 0 so the view can act on it. It must also drop the pick, setting ch_e1 back to frame 0. If the puzzle swallowed every click, the player could not leave the view. If it ignored the click beside, a stale pick would linger. Neighbouring tests for other puzzles cover similar ground, and these tests should sit beside them in the same style. Any behaviour they expose as wrong will need a fix in the puzzle code, which still needs a look.